Today the session's command queue can only be waited on through its condition variable or polled. A session thread that also waits on other handles, such as its socket, cannot block on the queue and on them at the same time. The receiving side should offer a waitable handle that becomes ready whenever commands arrive or the last sender goes away. That lets a session loop sleep on everything at once instead of polling.

The queue core holds a mutex, a condition variable `ready`, the deque, a sender count and `receiver_alive`. `send` pushes and calls `notify_one`. `release` calls `notify_all` when the last sender drops, and `try_receive` reports `command`, `closed` or `empty`. All of that wakes only a thread blocked on the condition variable. A session loop that multiplexes socket I/O probably needs a native handle it can hand to its poll call. I'm adding a `WakeSignal` to `QueueCore` and exposing `wake_handle()` (its native handle) and `clear_wake()` on the receiver. I still need to check that wake_signal.hpp provides `raise`, `lower` and `native` with the semantics I assume.

To avoid raising on every send, I raise only when the queue goes from empty to non-empty, checked under the mutex before the push, and when the sender count reaches zero. This is correct only if the receiver lowers the signal first and then drains until `try_receive` reports empty or closed. If it drained first and lowered afterwards, a push landing between the two would be lost. The contract goes in a comment on the field. The condition-variable path stays unchanged for existing blocking receivers.

Tests should pin down three things. A send to an empty queue makes the handle readable. A second send with no drain in between needs no extra raise. Dropping the last sender makes the handle readable even when the queue is empty, and `try_receive` then reports closed.